The picture-adding dialog's "All pictures" filter hides HEIC, HEIF and AVIF files, which many phones now save by default. Users have to switch to "All files" to find them. The filter should list these formats next to the existing ones.

Right now moreFilters() returns one translatable string through QCoreApplication::translate in the "AddFiles" context. It uses the pipe-separated form "label|patterns|label|patterns|". The "All pictures" entry covers jpg, jpeg, png, gif, bmp, tif, tiff and webp, and "All files (*)" comes after it. HEIC, HEIF and AVIF are in neither the label nor the pattern list, so photos in those formats do not appear under the default picture filter. The simplest fix is to add *.heic, *.heif and *.avif to both the parenthesised label and the pattern list, keep their order the same in both, and leave "All files" last. I am not adding a separate filter entry per format, because the existing code groups every picture type into one entry.

Changing the source text means existing translations of this string no longer match. The translation files probably need updating, otherwise the untranslated English text shows. Listing files in the dialog does not mean the app can open them. I still need to check whether the image loading used after selection handles HEIC and AVIF, since that probably depends on Qt image plugins. A test should parse the returned string into label and pattern pairs and check that each pattern is listed in its label. It should also check that the new extensions are included and that the string still ends with the "All files" pair.